The mouse-interaction enum's type name and the two draw-callback typedef names in the imagery view header do not match the names that code using this API expects. The enum should be called TIEMouseInteractItems, and the callback types should be called TIEOnDrawBackground and TIEOnDrawCanvas. Everything that spells these types should be brought into line so the project builds under the expected names.

The header declares the bit-number enum as TIEMouseInteractItem. IEMouseBit takes that type, and TIEMouseInteract is a uint16_t set of those bits. In this file, the Bits helper and the isNew and has lambdas inside TImageryView::SetMouseInteractValue all take TIEMouseInteractItem parameters. The header also declares TIEDrawBackgroundEvent and TIEDrawCanvasEvent as the types of the OnDrawBackground and OnDrawCanvas members. I am renaming the enum to TIEMouseInteractItems and the callbacks to TIEOnDrawBackground and TIEOnDrawCanvas. I am not adding aliases for the old names, so only one name exists for each type and any leftover use fails loudly at compile time.

Only the type names change. The enumerators, their uint8_t underlying type, the bit positions, kHighBits and the masking logic in SetMouseInteractValue all stay as they are. The test helper M also takes the enum by name, so it has to be updated. Other users of the old names, such as event-handler assignments or other files declaring parameters of these types, probably exist and still need a search. There is no behaviour to test. A clean build is the real check, and the existing mouse-interact tests built on M should still pass unchanged.